The test program ends up with two replacements of the global operator delete: the freed-memory watch has one and the freed-memory trap has one. Both cannot be in one program. A single operator delete should handle trapped blocks and still let a live watch hold back freed heap blocks.

Today the watch's operator delete does three things. It frees null-safe through std::free when there is no watch or when t_holding is set. Otherwise it fills the block with kFreedFill over _msize(p) and pushes it onto t_held. Its sized overload just forwards to it. The trap file owns operator new and its Release path, which frees non-trapped blocks with std::free. Two definitions of the same operator probably fail to link, or silently pick one. The trap allocates the blocks, so the trap should keep the operator. The watch becomes a hook that reports whether it took the block.

The hook belongs only on the non-trapped branch. Trapped blocks sit behind a header on their own pages, so _msize on them would be wrong. Release already returns early for null. The t_holding guard still matters: push_back can reallocate t_held, and that free re-enters Release. The hook then returns false and the old storage is freed normally. The watch header's comment needs updating to name the new path.

A test should cover four cases:
- With a watch, a deleted ordinary object is held and a write to it is counted.
- Trapped blocks still go through the trap.
- Without a watch, blocks are freed at once.
- Growth of the held list does not recurse.